We can render a 64-bit hash as hex digits, but we cannot read base64 text or show arbitrary bytes as hex. Base64 input (probably digests) should be decodable, with malformed text reported as an error rather than an empty result, and the bytes shown in lower-case hex.

Today the header offers `hexDigits` for one unsigned long long and `isUtf8` for byte strings. Nothing turns a byte string of any length into hex, and nothing decodes base64. I'll add a per-byte hex renderer, casting through unsigned char so high bytes come out right. The decoder returns `std::optional<std::string>`, which means the header needs `<optional>`. An empty string can't signal failure, because empty input legitimately decodes to nothing.

The decoder skips spaces, tabs and line breaks. It rejects non-alphabet characters and any digit that follows an '='. A single leftover character is an error. Padding, when present, must complete the group to four; unpadded tails of two or three characters are accepted. Tests should pin down these cases:
- whitespace in the input
- padding in the middle
- missing padding
- one stray tail character
- bytes of 0x80 and above round-tripping through the hex renderer.